Reading or rewriting a picture's comment treats any path as a JPEG file. A FIFO makes the program wait for a writer that may never come, and a device such as /dev/zero never ends, so the command hangs. A picture piped on standard input has to be copied whole before its comment can be found, so endless input never finishes. Pictures that are not regular files should be refused at once with a clear refusal. Reading a comment from a one-way stream should stop at the start of the image data and give the same comment a file gives.

Today `ReadComment` and `WriteCommentTo` open `fileName_` as a `TFileStream` and walk it with `ByteReader`. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero keeps returning bytes. So the cause is simply that the path is trusted. I'll add a `RequireRegularFile` helper that calls `stat`. If `stat` fails, it throws `EFileError` with "Cannot read", the path and errno. If the mode is not `S_ISREG`, it throws `EJPEGRefused`. Both methods call it before constructing the `TFileStream`. In `WriteCommentTo` the check comes after the comment-length check and before the source is opened, so a refused FIFO should leave no output file behind; the test must confirm that out.jpg is absent.

The CLI also needs to pull the comment out of standard input without spooling it to a named file first. That stream can be read only once; its `SetPosition` probably does nothing. So I won't reuse `ByteReader`, whose behaviour at end of input on a non-seekable stream I would have to check. Instead I'll add a static `ReadCommentFrom(TStream&)` over a small `StreamReader`. It fills a 4096-byte buffer and hands out bytes as `std::optional<uint8_t>`, so the end of the stream is a value and not a throw. That keeps each truncation case a plain break.

The parser first requires 0xFF 0xD8, otherwise it refuses with "not a JPEG picture". It then loops over the segments. For each one it skips to an 0xFF, skips fill 0xFF bytes, reads the marker and the two length bytes, and takes length minus 2 as the payload size. A `kCOM` payload is collected and becomes the candidate, so a later comment replaces an earlier one. Other segments are skipped byte by byte. A short read stops the loop and returns what was found. When the segment just consumed is `kSOS`, the loop ends, so the image data is never asked for beyond the one buffer already filled. A missing marker or length byte also ends the loop quietly.

The tests should pin down that the stream reader returns exactly what the file reader returns for every fixture, including two-comments.jpg and truncated.jpg. They should also check, through a memory stream that records its furthest position, that reading never goes past the SOS marker plus one buffer. A non-JPEG must be refused, and a FIFO must be refused by both `ReadComment` and `WriteCommentTo` without blocking.